The icon tool only writes the plain icon, which fills its whole square. A web app launcher that crops icons to its own shape (circle, squircle) cuts off the edges. The tool should be able to write a maskable PNG, requested with --maskable, whose picture stays whole under any such crop.

Right now MakeIcon paints the picture across the full square. It paints at a larger factor and shrinks down. Launchers that mask icons promise only to keep the circle of four fifths of the size. So I want a new function that calls MakeIcon at three quarters of the size, at least 1, and copies it pixel for pixel onto a ColBack canvas, centred at (size − inner) / 2. I reuse the painted picture rather than rescaling the geometry myself. That keeps it identical to the plain icon and lets the test compare it exactly. Sizes below 1 throw, as the other entry points do. The three-quarter square's corners reach past the circle, so this only works if those corners are background. A test has to check that claim.

The command-line tool needs a --maskable flag. A .ico rejects it the same way it rejects a SIZE. The header gets a comment explaining the three-quarters and four-fifths figures. The test, at 192 and 512, should pin down four things. Every non-background pixel centre lies within radius 0.4 × size. More than a fifth of the pixels are painted. The output is exactly size by size. The centred region matches MakeIcon(size × 3 / 4) with no pixel differing.